The JACK fault tests for MIDI output are flaky on a loaded machine. In the xrun dump test, the program parameter change sent after the dump can land in a cycle that meets a doubt of its own. It then fails and shows a dump failure box, and the test reports that the change never arrived. In the dead-server test, the first box may report a stall instead of the server being gone. The tests should accept these legitimate outcomes: a failed change shown once and sent again, extra boxes that are dump failures. They should still catch real faults, and their assertion messages should say what was shown.

Today the xrun dump test sends one TxPrgParam after the dump and waits up to 5000 ms for the instrument's received bytes to end with the encoded change. It then checks one of two things. If the dump left whole, no box was shown and the bytes start with the dump. If the dump failed, exactly one dump failure is shown and exactly the change follows the F7s. That assumes the change's own cycle is always clean. Under load it need not be. The cycle carrying the change can hit a doubt, the change fails, its failure box shows, and nothing arrives. The wait then times out even though the program behaved correctly, since "a doubt stops nothing" and the user would simply send again.

So I'll loop and allow up to three tries. For each try I record MidiTxLastMark before and after TxPrgParam. I set the change mark's `after` to the previous ticket when both marks share an output, and to MidiNoTicket otherwise. That lets MidiTxFateOf tell me whether this particular change failed. The wait ends when the change arrives or its fate is Failed. After a failure exactly one new box must be shown. After an arrival at most one new box is allowed, because a doubt may still be reported without losing the bytes. After the loop the change must have arrived. Every box beyond those counted for the dump must satisfy DumpFailure.

I'd rather do this than lengthen the timeout or drop the check. A longer wait cannot help when the bytes are really gone. Resending matches what a user does after seeing the failure, and it keeps the "shown once" rule checked for each try. Counting shownForTheDump before the loop keeps the dump's own box count exact: zero when it left, one when it failed.

The byte check after the dump also has to loosen. A failed try may still have delivered its bytes, and cuts can leave extra F7s behind. A small lambda walks from the end of the dump, or from just past the first F7 after a cut, to the end of the buffer. It skips lone F7s and requires every other run of bytes to equal the change exactly. It then expects at least one copy and no more than `tries`. In the Left case, startsWith(dump) becomes an ASSERT so the walk never starts from a bad offset. The outcome line should print how many times the change was sent.

In the dead-server test, the first box may be a stall when the server takes a while to end. So it must pass DeviceError(..., 2) or DumpFailure, and the size assert should print shownTexts(). In several tests, comparing boxTexts() to a one-element vector gives an unreadable message when it fails. I'll compare shownTexts() to the expected string instead. That assumes shownTexts() joins the boxes into something comparable to a literal, which is worth a look in the fixture.

What the tests must still pin down: the dump either arrives whole and shows nothing, or fails with exactly one box and ends with an F7 before anything else. Every later failure is a dump failure shown once. The parameter change eventually arrives, with only change copies and F7s after the dump. System Exclusive stays on throughout.